On Linux, asking the startup layer to disable system keys does nothing, so during a full-screen show (mode "S") the desktop's own key combinations still escape the show window. The show should hold the keyboard while system keys are disabled. When the show ends, the keyboard should go back to normal.

Today the Linux startup class implements enableSystemKeys as an empty override, with a comment saying Linux has no such system state. Main asks to disable system keys in mode "S", but the request is dropped. The shell gets no signal to act on. There is no global switch to flip on Linux. What the shell can do is grab the keyboard for its own window. So I keep the request as state: a systemKeysEnabled_ flag that starts true, plus an accessor. This follows how cursorVisible is kept and then applied by runFullScreen. The shell applies it with SDL_SetWindowKeyboardGrab after showing the cursor.

When the show stops in mode "S", the shell must re-enable the keys and release the grab, alongside restoring the cursor. A test should check three things: the flag defaults to true, it follows enableSystemKeys(false) and enableSystemKeys(true), and it reads true again after a mode "S" show ends.